Hexadecimal digits are decoded in three separate places: the integer text reader, the initial-value encoder and the general block's EEPROM config bytes. Each has its own copy of the same rules. The readers should share one definition, kept with the other common text rules, so they cannot drift apart.

Right now initial_value and general_block each define a file-local hexDigit over char16_t, and the two bodies are identical. int_text's digitValue has its own inline a–f and A–F checks, gated on `hex`. I want one inline helper in the shared text header, next to trimming and upperAZ. It should take char32_t so that char16_t UTF-16 units and unsigned-char bytes both widen into it without loss. A char overload would force narrowing casts somewhere. For int_text I'll cast c through unsigned char before widening, because a negative plain char would otherwise turn into a huge char32_t value. That value still returns -1, but the intent is clearer this way.

digitValue keeps its unsigned decimal fast path and only calls the helper when `hex` is set. Non-hex input still yields -1. Those three source files need the header include.

Tests should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F' decode correctly. 'g', 'G', '/', ':', '@' and '`' give -1, and so does a non-ASCII unit such as a full-width digit.